The decrypt dialog's name filter for an algorithm currently becomes "*.ENCRYPTED", so it lists every algorithm's encrypted files and not only that algorithm's. The filter should narrow the list to files of the chosen algorithm. It should also offer an "All files" entry so other files can still be picked.

Today the translation from a Windows-style "description|pattern" pair to a Qt name filter reduces "*.*.ENCRYPTED" to "*.ENCRYPTED". For "Tea (Tea)" that gives "Tea (Tea) (*.ENCRYPTED)", which matches any encrypted file. The algorithm name in the parentheses of the description is the part that tells the files apart, so the pattern should carry it, as in "*Tea.ENCRYPTED". A Qt name filter splits its patterns on spaces, so a name like "Crypto API" cannot go in literally. I put a "?" in place of the space, giving "*Crypto?API.ENCRYPTED", which still matches the real space.

The form's decrypt filter probably gains a trailing "|All files (*)|*" pair, as the window test now expects for RC4. The test should pin down three things: the name is taken from the parentheses, spaces become "?", and a later "All files (*)|*" pair still comes through as "All files (*)". The plain "All files (*.*)" case and the multi-pattern "Texts" case must keep their current output.